Opening a profile whose path holds Windows wildcards, such as "C:\Profiles\*.wdo" or "offic?.wdo", is not refused as it should be. The existence check treats the pattern as found whenever some file matches it. Such a path names no real file. It should be reported as missing with the usual "could not be opened" prompt, and the open document, caption and recent list should stay as they were.

Right now frmMain::OpenConfigurationFile completes the path and asks platform::modUtilities::FileExists whether it is there. That look-up matches wildcards. So "C:\Profiles\*.wdo" passes as soon as any profile exists in the folder, and the code goes on to open a pattern as though it were a file. Rejecting every path with "*" or "?" is not enough on its own, because FileExists is still what decides the ordinary case and I want that path to stay as it is. My plan is a small helper, ProfileFileExists, in the anonymous namespace. It calls FileExists first. If the file part holds no wildcard, it returns that answer unchanged. If it does, it checks the exact name through GetFileAttributesA and treats invalid attributes, directories, hidden files and system files as missing. That matches what FileExists probably filters out, though I should confirm it. The file needs the winsys/FileSystem.h include for this.

The failure branch stays as it is: the path is dropped from the MRU, the menu is rebuilt and the message box appears. The test should open office.wdo first. It should then try several patterns: "*.wdo", "offic?.wdo", "*.*", and a host-side path with "/" separators. For each one it should check that exactly one prompt is added, that the prompt starts with "The file '<pattern>' could not be opened", and that ConfFile and the caption still show office.wdo, and after all of them that the recent list holds only office.wdo.